Files found by a deep scan of a whole source show no recoverable percentage, while files read from a live MFT do. The scan's per-record data keeps only the size and whether a first extent exists, so it cannot weigh clusters. Scanned files should carry enough of their unnamed data's layout to get the same recoverability estimate.

Today the scan's Record struct stores the name, times, size, sequence, flags and a few booleans such as hasFirstExtent and hasData. Nothing about where the data's clusters lie is kept. DeepResults::build therefore has nothing to pass to Recoverability, which needs the runs to claim clusters and to find gaps. I plan to keep in each record a list of its unnamed data's non-resident extents, each with a starting VCN and a RUN_LIST. That means this header has to include the RUN_LIST header. Of the first extent I also keep the initialized size and the compression unit, with 0 meaning not compressed. I add a residentData flag because a resident first extent has no clusters to claim. I keep the extents per record, not merged, because a file's extents can be spread over extension records. The new Recoverability::ScannedFile collects them in any order and points at these RUN_LISTs instead of copying them, so the records have to outlive the ScannedFile.

The scanner's parsing code still needs a look so that it fills these fields. A test should pin down several cases. One is a file split across a base record and an extension record. One has a VCN gap, which should count as lost. A compressed stream should use the right unit size. A resident file should claim no clusters. Runs past totalClusters should leave the file damaged.